Host facts collection misbehaves on machines with no readable os-release file. Without a product name the process must keep running: getHostFacts should still succeed, and the operating system field should fall back to the kernel's name and release (e.g. "Linux …").

The host facts path draws the operating system name from the product name, which comes from os-release. When that file cannot be opened, getHostFacts probably does not degrade gracefully today: it may end the process or hand back an empty or unusable operatingSystem. A host without os-release is an ordinary setup, so I want getProductName to return an empty string in that case. getHostFacts should then fill operatingSystem from the kernel's name and release, the way uname reports them, and still report success. I still need to check getHostFacts and the os-release reader in the inventory code for whatever ends the process and remove it.

For the test I extend the existing HostFacts case instead of adding a new fixture. A FaultyFileSystem fails the Open call with ENOENT for paths matching "os-release". The test checks that getProductName returns an empty string, that getHostFacts returns true, and that operatingSystem starts with "Linux ". Checking only the prefix keeps it stable across kernel releases. The test also needs cerrno for ENOENT.